The frame drawn around the focused control has two problems. First, it only moves when focus changes. When the window is resized or maximised and the layout moves or resizes the focused control, the frame stays where it was and no longer outlines anything. Second, the frame is a plain widget with its own accessible name ("フォーカスの枠"), so screen readers list it in the window's tree as though it were a control. The frame should follow its control through layout changes, and readers should not see it at all.

Right now FocusMark derives from QWidget and sets an accessible name. It listens only to QApplication::focusChanged. Follow works out the rectangle once from focused->mapTo(window, ...) and the control's size, then sets the geometry and the hollow mask. Nothing recomputes that rectangle afterwards. If a layout pass moves the control, or moves one of its containers, the frame stays where it was. Because it is an ordinary named widget, the accessibility tree also shows it as a child of the window.

For the tree problem I'll derive from QFocusFrame rather than QWidget and drop the accessible name. That makes it a focus-frame decoration and not a control. Keeping a plain QWidget and working around the reader would fight Qt. I'll keep the existing paintEvent. For tracking, I'll split the positioning out of Follow into its own Place step. Follow then only picks the target: the focused widget when it belongs to our window and is not the window itself, otherwise nothing. An event filter calls Place again on Move, Resize, Show and Hide. I can't filter only the focused control, because a container moving also moves the control while the control itself gets no Move event. So I'll install the filter on the control and on each ancestor up to, but not including, the window. I'll remove those filters from the old chain before installing them on the new one. Place hides the frame when there is no target or when the target is not visible to the window. That covers a hidden container as well.

target_ is a QPointer, so a deleted control becomes null and Watch(nullptr, ...) does nothing. The header needs the QFocusFrame include and the new declarations. A test should walk the window's accessible tree and check that the mark never appears in it. It should also resize or maximise the window and check that the mark still surrounds the focused control.